The table's consistency check and its index-creation code are each one long routine, which makes them hard to read and extend. Split them into focused private steps, with the check in its own source file, and report exactly the same faults as today.

Table::check runs several stages in sequence. It checks the field descriptors and the data file. For keyed tables it walks the .PX tree with checkIndexTree. It then checks every blob reference, and last it checks each secondary index against the rows. Index creation probably mixes the primary-key and secondary cases, and it builds the secondary file extension inline. I am splitting these into private helpers declared beside requireUnique and indexEntries. addPrimaryKey and addSecondaryIndex take the IndexDef, the parsed fields and the key length. secondaryExtension gives ".Xnn" for a single field, and -1 means a named ".XGn" index. checkBlobReferences and checkSecondary get their own definitions in a separate file that holds check. I am not reworking the logic. In the same change, checkIndexTree becomes a small class whose steps stop when later steps cannot run.

The behaviour has to stay exactly the same. An EngineError from the data, tree or blob stages still becomes one fault, and the secondaries are still checked afterwards. A blob is skipped when its locator is 0 and its length fits in the leader. Without a blob file, each reference reports "needs the missing blob file". checkSecondary returns the index's own faults and compares nothing when any exist. Otherwise it compares sort keys in order and reports the first mismatch or too few entries. The tests should pin these fault strings, and creating indexes should still produce the same files.